A panel scene today has one set of artwork for all ambient lights, and that artwork's shaded images and scaled copies are cached without a lock. So only one thread can draw at a time, and switching from day to night means rebuilding copies while drawing. I want the scene to prepare another light ahead of time and to draw a night picture on one thread while a day picture is drawn on another. Each picture must come out pixel-for-pixel as it would if drawn alone. The decoded bitmaps should not be loaded or held twice.

Right now an Artwork owns its BitmapSet by value in bitmaps_. It also keeps mutable caches, surfaces_ and scaled_, which map ids, shading and scale to cairo surfaces, plus a single passing_ buffer that receives images made only to be scaled. The class comment says this mutable state is kept without a lock because one thread at a time draws with an artwork. That is why PanelScene currently serialises its drawings. With one artwork per module and per background window, a night drawing and a day drawing would hit the same caches and the same passing_ buffer.

I could put a mutex around the caches, but that still serialises the two lights. The buffer and the scale cache also hold copies that are specific to each shading, so the lights would only fight over them. A better approach is to give each light its own Artwork instances, each with its own surfaces_, scaled_ and passing_. Only the decoded source should be shared. The BitmapSet is the expensive part, and it decodes safely on any thread, so bitmaps_ becomes a shared_ptr to a const BitmapSet. I keep the existing constructor that takes a BitmapSet by value, which wraps it with make_shared, so current callers don't change. I add a second constructor that takes the shared pointer. I also add shared_bitmaps() so the scene can hand the day artwork's set to the other lights. bitmaps() still returns a const reference, now dereferencing the pointer. Inside this file, every use changes from bitmaps_.size/ids to the arrow form, and make_image receives *bitmaps_. Nothing else in scaled(), surface() or has() changes, including the largest-image sizing of passing_.

In the scene, artwork_ becomes per light, with modules and backgrounds. The constructor loads DAY, then builds each later light from the day artworks' shared bitmaps. draw_background and the gauge drawing must look up the artwork for the light being drawn. There is also a prepare_light entry point that builds a light's copies ahead of time, with threads the destructor joins, and spare pictures it has to free. I'll need to check that every former use of backgrounds_ and artwork_ moves to the per-light form. Since the BitmapSet is now const and shared, anything that mutated it through an Artwork would break, but bitmaps() was already const.

The test should build three scenes from the same config and flown state. The first draws day alone, and the second draws night alone; assert that these two differ, so the check means something. The third prepares night, captures a day moment, switches to night, captures again, and then draws night on a second thread while day draws on the main thread. Each result must equal its drawn-alone pixels.